When the search window is already open, pressing Ctrl+F brings it forward, but typed text does not land in its search field. Leaving full screen always maximises the main window, even when it was a normal-sized window before. Both should behave as expected: typing searches, and the window returns to its prior state.

The search action's lambda calls show() and raise() on windows_.search. That is enough the first time, because the dialog's showEvent can put the focus into the field. When the dialog is already visible, though, no show event fires, so keyboard focus stays wherever it was. I'll call activateWindow() and then textField()->setFocus(Qt::ShortcutFocusReason) in the lambda itself. The lambda now needs the QLineEdit header. textField() has to exist on the search dialog, and that still needs a check. A test should pin down that, after Ctrl+F on an open search dialog, the active window is the dialog and focusWidget() is its line edit.

In onFullScreen, the exit path calls showMaximized(), which discards the earlier state. I'll use showNormal() there instead. The header's stateBeforeFullScreen_ and followWindowState, which changeEvent calls on WindowStateChange, then re-apply a saved maximised state. I still need to check that followWindowState records the old state before full screen begins, and that showNormal does not trigger a loop through it. I'd test both a normal start and a maximised start.